The ZUS set header counts RCA, RSA and RZA per person, so a month with four insured persons reports "RCA 4". One document of each kind holds every person of the set, so each counter should be 1 when that kind is present and 0 otherwise. This matters because the report summary must match the documents actually produced.

Today count_reports adds one to rca, rsa and rza for every person who has an RCA block, RSA rows or an RZA block. For the October 2013 test set that gives RCA 4, the number of persons who have RCA blocks. That is wrong, because a kind is a single document that holds every person of the set. I keep the loop over reports_of for each person, but make each counter a flag that becomes 1 when any person contributes a block of that kind. It stays 0 when no one does, so RZA 0 is unchanged. The line setting rma equal to persons is dropped in the same edit, and I should look at where rma is set now. ILU stays the person count.

The header comment has to say that the counters mean documents of each kind. In the set test I expect rca to be 1 with four persons, and rsa 1 and rza 0. In the command test the printed line should become "Raport ZUS 10/2013 nr 01: ubezpieczonych 4, RCA 1, RSA 1, RZA 0". In the same edit, save_set checks every field assignment, so a value that does not fit its field fails the set.